The test files for the two lesson programs each keep their own small helpers for reading the headless log. There is a line counter and the menu panel's box line, and they drift apart: some counters match by prefix and one matches exact lines, and the panel string is repeated with and without the pen width. The main-menu tests should use the shared log-reading helpers like the other frame tests, so there is one definition of the menu panel. Every count these tests check must stay exactly as strict as it is today.

The main-menu test file defines a local `Count` that uses `std::count`, so it matches whole log lines exactly. It also keeps a `kPanel` string, "box 22 10 1342 610 15 10 3". The Kanovel and Tirosam frame tests keep their own copy of the panel without the trailing pen width, and their `Count` matches by prefix. So the same box is spelled out in several places, and two helpers share one name but behave differently. The shared header `page_checks` now carries the menu panel as `kMenuPanel`, the sub-menu start, the key-wait frame and a prefix `Count`. The other test files are moving onto it.

I don't want to switch this file to the shared prefix `Count`. Its assertions are exact on purpose. The prompt glyph "番" must appear exactly twice, "入" once, and the erased prompt box once. A prefix match on a full text line would probably give the same numbers today, but it would quietly loosen the tests. The menu-panel check is different: the shared `kMenuPanel` has no pen width, so a prefix count would also catch the panel drawn in any other pen. So I use an exact counter from the shared header, `CountExact`, and keep every expected number as it is: 1 panel when entry 8 ends at once, 10 panels and 11 full-screen clears for the stray-number run, and 1 for each title-entry glyph.

For the panel I build the local constant from the shared one, `kMenuPanel` plus " 3". I add a comment saying this is the pen width the program starts with. The box geometry then lives in one place, and this file still pins the pen width the main menu is first drawn with. It has to become a `std::string` instead of a `const char*`, because it is now concatenated. `CountExact` takes a string, so nothing else changes at the call sites.

The include of `tests/test_support.h` becomes `tests/page_checks.h`, which pulls in test_support itself. `RunProgram` stays reachable through `testing_support`. `<algorithm>` is no longer needed here once the local `Count` is gone. I bring in only the two names I use with `using` declarations, rather than the whole namespace as the other frame tests do. That way the prefix `Count` can't be picked up here by accident. The kanovel and tirosam lesson headers remain included directly, since other tests in the file probably depend on them.

The tests themselves are the check. All existing expectations should pass unchanged, because the strings and counts match what the file asserts now. The only real difference is where the constants and the counter come from. If a count moves after the switch, that means the exact counter is wrong, not the program.